Other code that holds a LoanGridView cannot bring a particular cell into view through the view's own scrolling. It is only callable from inside the grid. Callers need to scroll the grid to a row or scrolling column, with the frozen column staying put, the same way keyboard navigation already does.

LoanGridView overrides QTableView::scrollTo in its protected section, next to resizeEvent, moveCursor and updateGeometries. The override keeps the fixed column (the FixedColumn() table) in place, and only the rows and the scrolling columns move. Because it is protected, outside code that wants a specific cell visible cannot call it on a LoanGridView. Such a caller might call it through a QAbstractItemView pointer, where scrollTo is public. That gives an inconsistent interface and probably works around it today.

I'll move the declaration into the public section, keep the override and the default EnsureVisible hint, and add a comment saying the fixed column doesn't move. The implementation stays the same, and moveCursor still reaches it. I still need to check callers that might scroll through the base class and could now use the derived type. A test should call scrollTo on a far cell and check that the vertical and horizontal scroll positions change while the fixed column stays visible and in place.